The focus ring style currently also suppresses the menu bar's overflow button icon. That is a startup concern of this particular program, not part of drawing a focus ring. It belongs with the program's other startup work, next to the window icon reading. The focus ring style should do only what its name says.

FocusRingStyle, a QProxyStyle, overrides standardIcon to return an empty QIcon for SP_ToolBarHorizontalExtensionButton. Otherwise it defers to QProxyStyle. The point is start time. QMenuBar asks for that icon, and reading an image without its format fixed makes Qt load every installed image plugin before using its own PNG reader. The window icon already dodges the same cost: MainWindow reads it through a QImageReader with format "png" and auto-detection turned off. So the two halves of one workaround live in unrelated places, and the focus ring class carries a comment explaining a menu bar detail.

I am moving the override into a small final subclass, ProgramStyle, in the window style code. applyProgramStyle will install it. The icon building with its fixed-format reader moves there too, as programIcon. One comment can then explain both PNG reads.

The class header loses the standardIcon declaration and the paragraph about it, and the source file loses the body. The subclass calls FocusRingStyle::standardIcon for every other pixmap, so those icons still come from QProxyStyle as before. I still need to check that nothing else constructs FocusRingStyle directly, or that code would lose the empty icon.

A test should confirm two things: the installed style returns a null icon for the extension button, and it returns the base style's icon for other pixmaps.